Reading a batch's pending rows currently copies each row's new-place text into memory, and applying then tests that text for emptiness. The only thing applying needs is whether the new place is known. Reading should fetch just that yes/no answer so that large batches are not paying for text nobody uses.

Today read_pending_rows goes through the shared read_rows helper. It selects id, old_path, new_path, an empty string, and COALESCE(new_at, ''), so every pending row carries its full new_at text into PendingRow::new_at. In apply_batch the only use of that text is row.new_at.empty(), which decides whether a moved row's new place still has to be recorded. I want SQL to answer that question instead: COALESCE(new_at, '') <> '' gives an integer 0 or 1. That means I can't reuse read_rows, which expects the places as text. So I prepare the statement myself, bind batch_id, and walk the results with each_row, reading column 3 as an integer into a new bool, new_place_known, on PendingRow. A NULL new_at and an empty one both come out as not known, which matches the old emptiness test.

The header comment also has to say that both places are now left empty and point to the flag. apply_batch then switches to !row.new_place_known. A test should pin down that a row with a known new place is not re-recorded after it moves. It should also check that a row whose new folder is not made yet still gets its place written.